The resource database backup can destroy the very data it protects. If the live database file disappears while the receiver runs, because it was deleted by hand or its folder was replaced, the next backup can silently produce an empty database and overwrite the last good copy. If the backup folder is really the program's own folder reached under another path, such as a bind mount, the backup is not refused and can overwrite the live database. In both cases the good data must stay untouched. A lasting failure should be reported once, not on every backup.

Backups open the live database through a named SQLite connection on a plain file path. A plain path lets SQLite create a missing file. So when the live database has vanished, the connection probably succeeds on a fresh empty database, and the copy step replaces the good backup with it. The guard against backing up into the program folder, `isProgramDir`, compares canonical paths. A bind mount is not a symlink, so the two paths canonicalise to different strings even though they are the same directory. The backup then goes ahead and can write over the live resource database.

The fix itself lives in the backup code. Connections there open by URI in an explicit read-only or read-write mode, so a missing file stays missing. A copy is accepted only if it holds the resource tables `objects`, `uoo` and `keys`. The folder check compares device and inode before it falls back to paths. In this file I add process-level tests that run the real program and pin that behaviour down, because unit tests of the helpers cannot catch a bind mount or a file vanishing under a running process.

The helpers must not cause the faults they check for. Counting rows in `rpc_users` has to open the file read-only by URI, for the same reason the product code has to, or the test would recreate the deleted live database itself. I set `RpcAdminPassword` so the accounts table holds exactly one row, which marks a real copy as opposed to an empty one. Every port comes from `freePort` to avoid collisions. An environment variable asks the program to back up every 200 ms so the tests finish quickly; the program needs to honour it, and that still needs a look.

The first test waits until a backup with one account exists, then deletes the live file with its `-wal` and `-shm` companions. It pins five things: the backup still has one account, the failure text appears, the error about the backup copy appears, the live file has not been recreated, and after another second the failure line appears only once. I capture whether the log message arrived before comparing the data, so a missing message never hides a destroyed backup.

The second test needs a mount namespace. I run the program under `unshare` with a user namespace mapped to root, and a shell does `mount --bind` of the program folder onto an empty folder in the installation. Outside, that folder is empty; inside, it is the program folder, probably where the resource database lives. Not every system allows unprivileged namespaces, so I first try the same wrapper on two scratch folders with `true` and skip if it fails. The test records the inode of the live database once it holds its account. It then expects the refusal message and the same inode afterwards, both during the run and after stop, with the single row intact. A replacement by copy or rename would show up as a new inode.

This needs three small additions to `ReceiverInstallation`. A way to add environment variables at start. A wrapper command that is prepended to the program and its arguments. A `path` helper for folders beside `bin`. Extra environment entries have to be merged before `setProcessEnvironment` is called, so I move that call after the merge.